The test that builds a USER2.FIL placing every number in some window hand-assembles the file text itself, duplicating the format knowledge that the area-set helper already holds. The shared helper should be reachable from every test directory, and this fixture should use it so the file layout lives in one place.

Today AllWindows writes the settings header "1,1,1,1,<expectCheck>,1,1,10" and then, for each of 38 numbers, a row of six comma-separated flags with a 1 in column i % 6. That is the same layout User2File produces from an AreaOf, but the helper sits under the area test directory, so tests elsewhere include it by a relative path into area, and this file doesn't include it at all. I'm moving area_sets.h into the support directory next to test_program.h and pointing every includer there, including the area tests that used the bare "area_sets.h".

With the helper available, AllWindows fills an AreaOf with i % 6 + 1 for each number and passes the same header string to User2File. This assumes area values 1 to 6 map to flag columns 0 to 5; I still need to check User2File's encoding and CRLF handling so the produced file is byte-identical. The spin tests that use AllWindows should then pass unchanged, which is what pins this down.